The vectorized sin/cos routine fixes signs by shifting the quadrant bits up into the top bit of 64-bit signed integer lanes. That shift is undefined behaviour for signed values, and sanitizers or optimizers may flag or miscompile it. The quadrant sign flips should become well-defined while giving the same results.

In tileSinCos4 the four lanes are handled as 64-bit integer vectors so that sin and cos can be swapped and negated with bit operations. The mask odd is built as -(quadrant & 1), and then bit 1 of quadrant is moved into bit 63 with a left shift by 62 and XORed into s, which flips the sign of the double. V4i is declared with int64_t elements. Shifting a 1 into the sign bit of a signed value is undefined, so the sign flip depends on the compiler tolerating it.

The fix is to make V4i's element type uint64_t. Shifts into bit 63 are then defined, and negation wraps modulo 2^64, so -(quadrant & 1) still gives all ones for odd quadrants and zero for even ones. I will add a comment saying so. The memcpy calls copy the same number of bytes into a vector of the same size, so they do not change. The quadrant vector and any conversion into it still need checking in other places, to confirm they compile with unsigned lanes. A test should compare the four-lane results against libm across all four quadrants, including negative angles, and check that every sign matches.